The setup writes the Uninstall registry values as literal strings, while the uninstaller removes the names held in a separate list in the install-entries records. Nothing binds the two except a test that compares them one position at a time. If a name changes in one place only, the setup leaves values behind after uninstall, or the uninstaller looks for names the setup never wrote. I want each value the setup writes to take its name from the same list the uninstaller uses. Tests should find values by what they mean, not by a bare position number.

Today `PlanUninstallEntry` hands `EntryBuilder` literal names: "DisplayName", "DisplayVersion", "Publisher", "InstallLocation", "DisplayIcon", "UninstallString", "QuietUninstallString", "EstimatedSize", "NoModify", "NoRepair", "URLInfoAbout". `entries::kUninstallValues` holds the same eleven strings in the same order, and the records comment says the uninstaller removes exactly these. The two are kept equal only by hand, with a test that walks both in step.

The records header is gaining an `UninstallValue` enum. It names each slot from `kDisplayName` to `kUrlInfoAbout`, and `kUninstallValueCount` closes it. The array is now sized by that count. So in this file I keep a local alias `kValueNames` that points at `entries::kUninstallValues`, and I index it with the enum at every builder call. Each name then has one source, and the order of the calls matches the order of the enum. I could have built the entry by looping over the array. But each value needs its own kind (text, command, number) and its own data, so a loop would just move the mapping somewhere else. Indexing by name keeps each call readable, and a misspelled name can no longer creep in.

Nothing else in the function changes. The version and publisher still fall back to the build constants when no input is given. The uninstaller command is still quoted, and the quiet command still adds "/quiet". The size is still rounded up to kilobytes and capped at UINT32_MAX. The return still needs both paths joined, non-empty install and Windows folders, and `b.ok()`. A value's slot in the entry still follows the order of the calls. The enum indexes the planned entry only because the calls run in enum order. That is worth a comment at the alias.

The test that compared names slot by slot now checks a tautology, so I drop it. The other tests stop checking names at fixed positions. They look up the DisplayIcon, DisplayVersion and Publisher text by enum index instead. The test with the too-long path should still pin that the count equals `kUninstallValueCount` even when the entry is refused, and that the DisplayIcon text is the whole joined path. The test that reads the version resource should pin the version and publisher it produces.